On a first start-up with a large network, building the station tree stalls the start-up in single long pauses whenever the tree's node store outgrows its capacity and moves every node it holds. The first build should fill the tree without those pauses, so the start-up stays responsive.

In StartupViewsBuild::links, a first build is one that finds the tree empty. It calls beginBuild so the views take the tree in one reset, and then adds nodes one by one. The model's node stores grow as they fill. Each time a store grows, every node it holds is moved in a single turn, and at large sizes one such move costs tens of milliseconds. The count of objects is already known before the build starts. It is the sum of Objects->size() over model.ObjectTypeList, and both the list entry and its Objects can be null. So I size the tree's stores once, up front, and only on a first build. A later build adds to a tree the operator already has open and keeps its current size.

The estimate is two nodes per object, because the diagnostics' entries add about as many again as the objects, plus two per type and a small margin. Guessing too high only wastes some memory. Guessing too low brings back at most a late growth of the store. The model needs a reserve(nodes) that covers both m_nodes and m_objectNodes. A test should check that a first build gives the same tree as before, and that a later build does not call reserve.